The UV-map texture effect re-evaluates the full warp for each of its 64 × 49 grid points every frame. That repeats the time-only trigonometry thousands of times and the point-only atan2, sqrt and sin each frame. We want the per-frame grid fill to be cheaper, while every sample stays bit-for-bit equal to a single warp call.

Today UVWarp::warp(x, y, t) computes everything inline. One part depends only on t: a = single(0.3t), cos(0.8a + π), sin(a/2), sin(a), the sin(0.01a) phase, and the two 1220·sin/cos offsets. Another part depends only on the point: theta from atan2, r from the integer sum of squares, and 0.05·sin(4θ). FxGLUVMap::render calls warp once per cell with the same getTime(), so the time terms are recomputed for every cell. The point terms never change between frames. I'll split these into a per-frame struct of time terms and a per-point struct, and cache the 64×49 point table statically. A new grid entry point will take t once. warp() will build both structs and go through the same combining function, so the arithmetic order stays identical and results match exactly.

The edge case is a grid larger than the cached table. Points outside it must be computed on the fly, not read out of bounds. The test should therefore use a 70×52 grid at several times and assert exact equality of u and v against warp(x, -r, t). render and the benchmark switch to the grid call.